Two copies of the program that download into the same folder can trample each other's result files. Each job's file is named only after its grid row, so one copy can import another copy's data, and the clean-up at start deletes every result file, including ones a copy still running is writing. Files left by older versions or killed runs can also be taken for a job's own result. Each job should import only the file its own worker wrote. Stray files should go, but a live copy's files must be kept. The pool size needs a ceiling. A result file that cannot be opened should mark its job failed and tell the user which file it was.

Today the pool names a job's output only from its row, as "Temp_" plus the row and ".t". At start, deleteStaleResults removes everything that matches "Temp_*.t". Two processes with the same grid rows therefore write to one name, and whichever file is there when a job ends gets imported. A file an older version left at that name, or one from a run that was killed, looks just like a fresh result. And when a second copy starts, its cleanup wipes files the first copy is still writing.

The fix is a name that says who owns the file. It takes the form "Temp_<pid>_<row>_<n>.t". The pid is the application's, and n is a running number that is atomic and shared across all pools in the process, so two jobs never share a name even across pools. nextResultName builds the name when a job is dispatched. It is stored per job in m_resultNames, so resultFileName(index) becomes a lookup on the pool instance rather than a formula. A simpler fix would add only the pid, but then a later job on the same row in the same process could still pick up an earlier job's file. The counter closes that gap.

Cleanup then needs to know the owner. ownerOfResultName reads the pid out of a name and returns 0 for old-style names. processAlive probes the pid with kill(pid, 0), counting EPERM as alive. Files owned by this process, by dead processes, or in the old format can go. Files of a live foreign pid stay. The scan should also cover hidden and system entries and the ".TMP" and fall-back forms a worker may leave. deleteStaleResults now returns a count, which is probably useful to callers that need to look. A recycled pid that happens to be alive only means some junk stays behind, which is the cautious side to err on.

Reading the result is the other weak spot. ReadResultFile reports through a Feedback, and I need that text both for the user and for the job's failure reason. A small ReadFeedback records the message and passes it on to the pool's feedback when one is set. The job is marked failed, and failureReason(index) returns "无法打开下载文档：\r\n" followed by the full path. The other jobs carry on. I am also adding kWorkerLimit, so that setMaxWorkers clamps large values.

The first test starts two slow jobs ("late:1200:…"). After 400 ms, while they run, it plants a file under every name a stray worker could use. Those are the old row-only name, a name with the fallback pid 999999 (QProcess reports no id for a process that has already ended), a name with this process's pid and row but a different job number, and a name with getppid(), which stays alive for the whole test. It checks the own names match the new pattern and differ between the two jobs. Each job must import exactly its own text, with no failures. Afterwards only the two live-copy files may remain. Setting 500 workers must come back as kWorkerLimit.

The second test has one job whose result path cannot be read, probably because the fixture puts a directory there. A recording feedback must then receive the exact message. That job is failed, the other imports, and failureReason matches. The test removes that directory itself with rmdir.